A letter's inline pictures are read whole into memory and copied into every message, with no bound on their total size. A letter that names a huge or sparse picture file, or many large pictures, can exhaust memory or yield a message no mail service would take. Pictures that together go beyond the most Postrider sends in one message should be refused with a clear error naming the offending picture, before that picture is read.

In TakePictures I walk the cmark document, and for each local picture path not seen before I call ReadLetterPicture and append the result to letter.pictures unless its contentId is already there. Nothing tracks how much the pictures add up to. I am giving ReadLetterPicture a room argument so it checks the file's size against it before reading and refuses an oversized one unread. It also checks again after reading, because the file may have grown. What remains is for this loop to work out room. I keep a running picturesSize of base64 bytes and pass kMaxMessageWithFiles minus that, clamped at zero so the unsigned subtraction cannot wrap.

I add a picture's base64 size only when it is actually new by contentId. The same bytes reached under another path are stored once, so counting them again would refuse letters wrongly. A path repeated in the letter never reaches the read at all, because writtenPaths catches it. Tests should pin down four cases: a single picture just over the limit fails with the picture's name and is not read, two pictures that fit alone but not together fail on the second, a duplicate picture reached by two paths counts once, and small pictures still pass. The attachment checks probably need a look later so that pictures and attachments are budgeted together.